The advanced panel's open/close animation is spread across the editor as four loose members: an open flag, a linear progress value, an eased amount and an animating flag. The frame timer, the constructor, the toggle handler and the layout code each read or write them directly, and the tests poke them too. The wanted outcome is the same behaviour with the slide's state and timing kept in one self-contained piece. It should be easy to reason about and test, and the editor should only ask it questions.

Today advanceFrame, when panelAnimating is set, steps panelProgress by dt over panelAnimationSeconds, signed by advancedOpen. It clamps the result to 0..1 and smoothsteps it into panelAmount. At the end it snaps panelAmount to 0 or 1, clears panelAnimating, and sets the panel's visibility from advancedOpen. Then it restores panelStartScale and the size limits. The same flags are also combined elsewhere: "advancedOpen || panelAnimating" decides both whether the analyser runs and whether resized treats the panel as shown. The constructor and toggleAdvancedPanel hand-set the same fields. The timing logic has nothing to do with the editor, but it can't be tested apart from it.

I'll move that state into a small PanelSlide type in its own header, offering snapTo, toggle, advance, isOpen, isSliding, isShown, getProgress and getAmount. advance(dt) should return true only on the frame the slide lands. The editor can then keep its end-of-slide work as it is: the scale guard, setVisible(isOpen()), updateSizeLimits and restoring the scale. toggle() should report whether the slide started from rest. The editor only records panelStartScale and loosens the limits in that case, so reversing mid-slide still works as before. The 0.2 s duration constant moves into the type. The editor exposes the slide through a const getter.

The tests must pin down the edge cases. The 50 ms frame cap gives exactly 0.25 progress with a smoothstepped amount. The slide ends exactly at 1 or 0, with the panel hidden after closing. The flying-logo test can no longer write panelAmount directly, so it has to toggle and run the animation to reach each state.